The shared precompiled header pulls in the entire QtCore, QtGui, QtWidgets and QtNetwork module headers, so it is huge. Every translation unit pays the cost of loading it, which slows builds. Trim it down to what nearly every file actually uses.

Right now the precompiled header includes a few standard headers plus the umbrella module headers QtCore/QtCore, QtGui/QtGui, QtWidgets/QtWidgets and QtNetwork/QtNetwork. Those expand to every public class in each module. A precompiled header is loaded for each file regardless of what that file needs, so a bloated one probably costs more in load time than it saves in parsing. I want the header to hold only the classes that almost every file touches: QString, QStringList, QByteArray, QList, QHash, QVariant, QObject, QPointer, QDateTime, and from the GUI side QColor, QFont, QPainter, QPixmap, QRectF and QWidget. I'll drop <cstdint> and <string> as well and keep the other standard containers and utilities.

The risk is that files which silently relied on the umbrella includes stop compiling. Network classes are the obvious case, since no QtNetwork header stays in the precompiled set, along with any widget or core class outside that list and anything that needed <string> or fixed-width integer types. I still need to find those files and give each one its own explicit includes. A clean build of every target is the real check. Ideally I'd also build with the precompiled header disabled, so no missing include stays hidden behind it.